Seven built-in modules still have no dorvek front: the historian (His, HisLT, HisLTNotifier), the OLS modules (Ols, OlsClientMgr, OlsManager) and the replay record server (RplRecordServer). Their calls are not forwarded to the standby the way the other fronted modules' calls are. Each of them should get a front that binds its peer under the usual "<target object name>|<registration index>" key and forwards calls with the caller's values. Nil callback references should pass through as nil and the call still be answered. A failed call should answer the preset status with complete placeholder values. Operations that return nothing should send no answer and write no trace.

The module table in the registration file still marks His, HisLT, Ols, OlsClientMgr, OlsManager, RplRecordServer and HisLTNotifier as NO_FRONT. So dorvek builds no servant for them, and the end-to-end test only expects binds for the eight fronts that exist today. I mean to switch those seven entries to FRONT and include their servant headers. The front code then comes from the same machinery as the others and does not need hand-written forwarding. That keeps every front on the same op table, so the existing generic tests cover the new ones without per-module code.

In StandbyBindsEachFrontByItsBindKey, the expected map gains the seven new servers with their indices: His 10, HisLT 11, Ols 12, OlsClientMgr 13, OlsManager 14, RplRecordServer 33 and HisLTNotifier 34. I am turning the bind-count check from ASSERT_EQ into EXPECT_EQ so that a count mismatch still reports which keys are wrong. The comment also needs to say the index counts from 0 and that each front binds once, instead of naming a fixed module count.

These modules bring features the current tests barely touch. Several of their operations take callback object references, so I am adding a test that walks DvkFrontOps and picks every commonArgs operation with a tk_objref parameter, resolving aliases first. For each one it sends nil values, then checks that the target received the call with those values and, when the operation has an answer, that the reply carries the target's answer. It must find at least one such operation, or the test proves nothing.

Failed calls are the second risk. The placeholder for RplRecordServer getInfos is a struct, and it has to be value-initialised: activated set to 0 and no files, never a member left unset. Ols getErrorCount, whose target returns nothing, should answer the preset status with a single zero long. HisLT getAllDBVInfos should answer a zero ushort and an empty HisLTDBVInfoIdlList when its server is down. The test covers both REFUSES and IS_DOWN and expects the preset status, major 1 and minor 915. That needs HisLTTypes.hh and RplRecordServerTypes.hh included in the test.

The old check for operations without an answer sat at the end of the forwarding test and simply counted zero "…Reply" calls at that moment. It was weak, because a stray answer could still be in flight when the count was taken. I am replacing it with a dedicated test that uses a fence. A separate listener reply object decodes every silent operation plus one answering operation whose name matches no silent one. Each silent call is sent twice, once with the listener and once with a nil reply object, and each must reach its target. The time client's oneway wake-ups are covered too, because they are only checked once queued. Then the fence operation is called. Answers to one caller keep their order, so once the fence answer arrives, any earlier answer would already be in the listener. The test therefore requires that the fence answer is the only call the listener received.

Edge cases follow from that. A nil reply object on a silent operation must not produce a "No reply request for '<op>'" trace. The test reads the host's stderr after a saved offset and looks for that text for every silent operation. The listener is left to the ORB, since deleting it while it is active would be unsafe. Each new test uses its own tag index range, starting after 80, 90 and 100, so that replies from the different tests are not confused.